When a video is merged with a new soundtrack, the result holds only the picture and our sound. The video file's other sound tracks and its subtitles are lost. They should be kept after our sound by default, copied where the container takes them and otherwise converted or dropped, so that nothing in the original file disappears without the user choosing it.

Right now the probe records only the picture, the video file's first sound (VA) and the other input. TMergeStreams holds nothing about any further tracks, so the planner cannot keep them. I need a per-track record that stays in the file's order, so I'm adding a vector of extras. Each entry holds the track's index in the video file, whether it is a subtitle, its AVCodecID as an int, and whether it is a text subtitle. The text flag matters because a text subtitle that the container will not copy can still be converted to SubRip or mov_text, while a picture subtitle such as PGS cannot. I'm also adding a KeepExtraTracks setting that defaults to true, so that keeping the tracks is what happens unless the user opts out.

The header needs <vector>. Elsewhere, the probe fills Extras and skips VA, tracks that are neither sound nor subtitle, and unknown codecs. The planner decides, for each track, to copy, encode or drop it. Tests should pin the order and these cases: SubRip into MP4 is converted, PGS into MP4 is dropped, AVI drops subtitles, and a change of quality or volume forces extra sound tracks to be encoded.